The table-driven test for the bulk transfer slice loop declares its rows with a one-off anonymous struct and reads them through `c.` fields. The neighbouring table tests in the suite declare rows as plain tuples and unpack them into named variables. Bring this test into the same style so the suites read alike and each loop body names what it uses directly. Also shorten the file's opening comment without losing what it says. The test must still check exactly what it checks today, case for case, with no change in coverage or expectations.

The test `BulkTransfer.GathersPiecesUntilWholeOrShort` builds a `cases` array of an unnamed struct with a name, the `Steps` the fake device hands out, a `closing` flag, an `ended` flag and a byte count `done`. The loop then refers to every field as `c.something`. The loop feeds a `BulkSlice` lambda to `RunBulkTransfer` with a 100 ms deadline. It checks that the return value matches `ended`, that the count matches, that the bytes arrive in order, that the run finishes in under a second, and that a close is seen after only one slice. None of that logic needs to change. Only the way the rows are declared and read does.

I'll declare the rows as `std::tuple<const char*, Steps, bool, bool, std::size_t>` and use a structured binding in the range-for, as the table tests elsewhere do. The brace rows between the clang-format markers stay character for character the same. Tuple's element-wise constructor accepts the nested braces for `Steps` and the integer literals for the count. I could keep the struct and only give it a name, but that still leaves a type defined for a single loop and the `c.` prefix on every use. The tuple makes the column order the contract, so I'll extend the comment above `Steps` to spell out the columns in order: steps, whether the backend is closing, whether the transfer ended, and the bytes moved.

The bindings need care with names. The loop body already has a local `std::atomic<bool> closing` and a `std::size_t done` that it passes to `RunBulkTransfer`. Binding the columns under those same names would clash with those locals. So the closing flag binds as `closes` and the byte count as `total`, while `name`, `steps` and `ended` keep their meaning. `closing` is still built from `closes`. The expected-bytes vector is sized from `total`, and the final check reads `!closes || slices == 1`.

The `slice` lambda captures everything by reference and now names `steps`, which is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20. I need to confirm the project builds at that standard, and with every compiler it targets, before relying on it. If it doesn't, I'd have to copy `steps` into an ordinary reference first.

The header comment gets the same tightening: one sentence over two lines covering the backend without an instrument and the four behaviours of the slice loop. Nothing else in the file depends on the struct. The test itself is the check: every case must still pass with identical expectations. A wrong column order would show up at once as a type mismatch or as failing `ended` and `total` comparisons.